The source tree's formatting is inconsistent. Some long declarations and calls wrap early, well short of the column limit the rest of the code uses. Short function bodies are spread over several lines, and a few include blocks are out of alphabetical order. The wanted outcome is one consistent style across files, including this logging source. The reason is that later diffs should show real changes, not layout noise.

In this logging file the `<cwchar>` include sits ahead of `<ctime>`, which breaks the alphabetical order of the surrounding standard headers. Two places also wrap their argument lists earlier than needed. One is the `OutputArgs` call inside `MacroHelper::operator()`. The other is the definition of `CDebugLogMgr::OutputArgs`, which spans three lines even though its parameters fit in two at the wider limit used elsewhere.

I am reflowing mechanically to the project-wide settings rather than hand-tuning individual spots. That keeps every file in agreement, and it covers the headers, the thread and sync wrappers, and the test driver in the same pass. Nothing may change semantically. The parameter order, types and the `va_list` handling stay identical. Reordering `<ctime>` and `<cwchar>` is harmless because standard headers do not depend on each other's order. The project headers that get sorted elsewhere probably need a look to confirm they include what they use. A test should only check that the build still succeeds and that the existing log and string tests produce the same output as before.